Today the Windows platform file both builds the device services and supplies the global hotkeys, and main hands globalHotkeys into runWindow. That ties the command-line path to the hotkey and GUI code. Scripted runs should be able to build and link without hotkey or window code, while the window still gets its hotkeys.

Right now the Windows platform file includes WinGlobalHotkeys and defines globalHotkeys(), next to deviceServices() and watchTermination(). main includes gui/WindowFace.h and calls runWindow with all three factories. So the shared platform unit, which runCommandLine also relies on, depends on hotkey code. I want the platform file to keep only device services and termination watching, and to move hotkey creation behind its own header, PlatformHotkeys. main then calls a single platform::runWindowLibrary(argc, argv) and never names hotkeys. I could leave globalHotkeys in the shared file, but the CLI would still pull in the hotkey code.

Other things have to follow. The Linux hotkey file, the USB bench file and the initialisation timing tool now include app/PlatformHotkeys.h. The Windows hotkey factory probably moves into its own source file, and that still needs checking, along with where runWindowLibrary gets its factories. A test should show that the command-line build links without any hotkey objects and that the window still registers hotkeys on both platforms.